After the user-facing strings were wrapped in QCoreApplication::translate, several call sites no longer follow the project's formatting. Lines now run past the column limit, and continuation lines of multi-line string literals no longer line up with anything, both in the kavrelctl send command and in other programs. The code needs to be reformatted to the house style so it reads cleanly and a formatter run leaves it alone. No strings or behaviour should change.

In the send command's parse, the "auth signs in…" error, the "unknown command…" error, and the "Try kavrelctl help send." line in send were all wrapped in translate calls. The string continuation lines kept the indentation they had before the wrapping, so they now sit under nothing, and the stream expression in send runs past the column limit. The other programs in the set have the same drift: the kavrel-control option descriptions, kavrelctl's help text and save error, and ProgramShell's language error. A one-line function body there also needs collapsing. The fix is a formatter pass, with clang-format's choices kept as they are. Sometimes that breaks after the open parenthesis of translate, sometimes it aligns the literal under the context argument, and it splits the err stream at a `<<`. I could hand-tune these for looks, but the next formatter run would undo that, so I take the tool's output as it comes.

I have to be sure the source text and the context names ("kavrelctl", "kavrel-control", "ProgramShell") stay byte-identical. Otherwise the existing translation catalogue entries stop matching. Adjacent literals concatenate, so splitting points don't matter as long as the spaces inside the quotes survive, for example the trailing spaces before "or --token-file" and "or a command object". Nothing new needs a test. It should be enough to confirm that the build succeeds, that a translation update reports no changed or obsolete source strings, and that the existing kavrelctl tests still print the same messages.